DXF files written by older AutoCAD releases store layer and block names in a legacy Windows code page, which the file's header declares. Today the reader ignores the header and passes those raw bytes into the scene as node names. Any name with accented or non-Latin characters, such as Cyrillic, Greek or CJK layer names, comes out as mojibake or as invalid UTF-8. Imported scenes should show these names correctly as UTF-8. Newer files, which already store UTF-8, must keep working unchanged, and files with no header at all must still load.

Right now Read walks the sections and only handles TABLES and BLOCKS by name. Anything else, HEADER included, is skipped pair by pair until the next section marker. Node names reach the scene in two places. CreateNamedNode wraps the raw name in a KDuzObjectName before renaming. ReadInsert does the same with the block name when it creates the node for an inserted block. In both places the bytes from the file go straight through. That is only correct when the file is already UTF-8, which is what $ACADVER from AC1021 onward implies. Older versions encode text in whatever $DWGCODEPAGE names, such as ANSI_1251, so the scene ends up with garbage names.

I'll add a HEADER branch to the section loop that collects $ACADVER (group 1) and $DWGCODEPAGE (group 3), keyed on the preceding group 9 variable name. It hands both values to a code-page member, mCodePage, which decides on the conversion. The header reader must leave mPos where the main loop expects it. If it hits ENDSEC it consumes it. If it hits some other group 0, as in a truncated or malformed header, it rewinds to the start of that pair so the main loop still sees it. I also reset mCodePage at the top of Read with empty values. A reader reused across files must not carry over the previous file's code page, and files without a HEADER need a sensible default. Whatever SetFromHeader does with empty strings needs a look in the code-page class.

I convert only at the point where a name enters the scene. I don't convert on load, because names also act as lookup keys inside the file: block names in mBlockIndex, layer names, and INSERT references. Keeping them in the file's encoding while parsing avoids any mismatch between keys that were converted and keys that were not. Converting to UTF-8 before KDuzObjectName and the renamer also means uniqueness is judged on the final names.

The code-page class itself, holding ToUtf8 and SetFromHeader, lives elsewhere and needs adding along with its header declarations. Tests should cover these cases:
- An AC1015 file with ANSI_1251 and a Cyrillic layer or block name comes out as correct UTF-8.
- An AC1021+ file passes names through unchanged.
- A file with no HEADER still loads.
- A header that ends without ENDSEC does not swallow the following section.
- Reading two files in a row does not leak the first file's code page.